The system-layer calls (terminal, file, lead-byte checks) sit in the global namespace, and file-local helpers are hidden in two different ways. Every tool should reach these through the project's own namespace, and local helpers should be hidden one consistent way, so names cannot clash.

Today `extension_start` is a file-local `static` function. It scans the name forwards, keeping the position of the last dot and dropping it at each '/' or '\\'. When `system_is_lead_byte` reports a lead byte and another byte follows, it skips that next byte, so a trailing 5CH is not read as a path separator. The platform functions are moving into a `toolset::platform` namespace, and the other files are making the same move. Once that happens, the unqualified `system_is_lead_byte` call here will no longer resolve, so I qualify it as `platform::system_is_lead_byte`. That relies on this file probably already sitting inside `toolset`, which I still need to confirm.

To match the other files, I wrap the helper in an anonymous namespace instead of marking it `static`. The scan's logic stays exactly as it is, and so does `derive_output_name`, which probably calls it. A test should build the output name for a double-byte name whose second byte is 5CH. It should confirm the extension still starts at the last dot, and that a plain separator still clears an earlier dot.